The sum-form area factor only accepts a whole-number %GL and single-precision tail values. A new double-precision peak evaluator with analytic gradients needs to fit %GL continuously and to differentiate with respect to it. It needs the same factor at fractional %GL, in double precision, with the per-%GL slope available to callers.

Today sumAreaFactor takes a short gl and float ts and tl. It adds kAreaFactorPerGl times gl to the Gaussian factor and, when ts is nonzero, adds a tail term built from tl. That signature blocks a double-precision evaluator where gl is a fitted double parameter. Casting a fractional gl to short would truncate it and break any derivative with respect to %GL.

Widening the parameters to double fixes the argument types. The formula is linear in gl, so the gl derivative is exactly the per-%GL constant. I'll move that constant into the header as kSumAreaFactorPerGl so the gradient code uses the identical literal instead of a copy that could drift. The ts check becomes a double comparison. Existing callers that pass short and float convert implicitly and get the same results, though I should still check them. Tests should compare the new evaluator's values against peakValue, and compare its analytic gl derivative against a finite difference.